A run's outcome is scattered across a per-test done-byte array and a link-down flag, so the closing code cannot tell reliably whether the run finished, was stopped, lost the chassis or failed, or in which test. I want one recorded run outcome, set where the outcome happens.

Today RunSelectedTests clears TestDone and LinkDownStop at the start of each run. It skips further tests when RunActive isn't 1 or Run.StopRequested is set. Only when LinkDownStop is zero does it send ID_TEST_FINISHED. stoppedTest() guesses the stopped test by finding the first set TestDone byte. That is fragile: a failed runner keeps its byte, and a Stop, a failure and a lost connection cannot be told apart. I'll move this onto RunState instead: an end kind (Finished, Stopped, ConnectionLost, Failed, LinkDown) and the test it happened in, reset by BeginRun. RequestStop, RecordConnectionLost and RecordFailure record the end where it happens.

The edge cases are a Stop after the last test has ended, which must leave the run Finished. A lost chassis overrides an earlier Stop or failure. A failure doesn't override a Stop that came first. The loop now starts a test only while End is Finished, and it always sends ID_TEST_FINISHED. The tests should therefore check Run.End and Run.EndTest instead of TestDone and LinkDownStop: Finished after a clean run, Failed in TestMixClass after the failing procedure.